Several readers and writers in the workbook code each decide on their own how many threads to use, and each runs its own worker machinery. The sheet reader caps its count at four cores and keeps a private ordered-worker helper. The package streamer and the record-list fill hand-roll their own threads, and so does the parallel deflater. The thread counts drift apart, and the locking code is repeated in each place. The sheet reader should take its thread count, and the ordered running of its pieces, from the one facility the rest of the app uses, with no change in what it reads.

Today the sheet reader has a local readingThreads() that returns the smaller of 4 and std::thread::hardware_concurrency(). XlsxSheet::load uses it to decide whether a large part, one at or above kSplitFrom, is worth reading in pieces at all. readInPieces then runs with std::max(2u, readingThreads()) threads. The pieces go through an OrderedWorkers<Unit> from a header of its own, built with a one-argument callback plus a thread count. The package streamer, the record-list fill and the deflater each manage threads by hand in the same spirit. I am moving all of them onto one shared header that gives a common workerCount() and a common OrderedWorkers.

For this file that means including the shared header in place of the private one, dropping readingThreads() and the <thread> include, and calling workerCount() in both places. The shared OrderedWorkers takes the thread count first and then a Steps value with an inOrder step and a run step. The run step gets the unit and an index. Reading a unit needs no in-order step, so inOrder stays empty and run just calls SheetReader::readUnit and ignores the index. The rest of the splitting stays as it is: the carry handling, the cap of 2 * threads outstanding units, and the fallback to one-piece reading on any doubt.

There is one edge to settle. The old code forced at least two threads inside readInPieces, even when testUnitBytes is nonzero and pushes the split on a single-core machine. With workerCount() alone the count follows whatever that function returns. I still need to check that workerCount() never returns 0, since an ordered pool with no threads would stall, and that running with one thread is acceptable there. A test should pin down that a part split through testUnitBytes reads the same as the one-piece read, both with one worker and with several, and that units still merge in order.